The charge history card loads its chart data off the main thread. If the user closes the card, for example by clicking quickly through the sidebar, before that load finishes, the late answer can still reach the card after it has gone. A card that closes early should never be touched by a load that finishes afterwards. The newest-range-wins behaviour should stay as it is.

Right now ChargeHistoryCard::load() starts QtConcurrent::run with the loader and chains .then(this, ...) to copy the series in, clear m_loading, call showSeries() and emit loaded(). A generation check drops answers for ranges that are no longer current. That check does nothing for a card that has been destroyed. The context-object form of .then() is supposed to stop when `this` goes away, but I don't want the card's safety to rest on those continuation semantics. The battery page's charge-limit read needs the same fix, so both should use one pattern I can reason about.

My plan is to give the card ownership of a QFutureWatcher<HistorySeries>. I connect its finished signal to a lambda bound to `this`, take watcher->result() there, and have the watcher deleteLater itself. Then I call setFuture on the run. When the card is destroyed, the watcher goes with it, and the lambda can never run. The worker task still finishes and its result is simply dropped. The generation guard and the rest of the body stay unchanged. I connect before calling setFuture so a task that finishes quickly can't be missed. A test should close the card while the loader is still blocked, then release it, drain the thread pool and process events. It should check that the loader did answer and that nothing crashed, the way the BatteryView test does.